When the PBX connection is set to TLS and the PBX presents a certificate that does not verify, such as a self-signed one, which is common on Asterisk boxes, the link simply fails. The settings dialog gives the user no way to accept that particular certificate. When the user confirms the configuration, the program should check the certificate the PBX presents. If it does not verify, the program should show its SHA-256 fingerprint and let the user decide whether to trust it. The choice should be remembered, and a different certificate should prompt the question again.

Today `ConfigController::ok` collects the texts for each known setting into `keysAndTexts`, writes them through `m_context.store.writeSettings`, reloads with `LoadSettings` and starts the link. Nothing in that path ever contacts the PBX. So if `AsteriskTLS` is on and the certificate fails verification, the first sign of trouble is a failed connection after the dialog has closed. The user also has no means of recording which certificate they accept. The `AsteriskCertSha256` setting exists for that purpose, but nothing here fills it in.

The right time to ask is while the user is still confirming the dialog, and before anything is written. That way the accepted fingerprint is saved in the same `writeSettings` call as everything else. I'll add a `trustedCertificate(texts)` step that returns a fingerprint to append under `AsteriskCertSha256`, or empty if there is nothing to store. It does nothing unless the TLS text is "1" and the context supplies a separate probe socket, `m_context.probe`. I use a separate probe because I don't want to disturb the live link's socket, and a context without a probe, probably in tests, should keep its current behaviour.

`untrustedFingerprint` connects once the same way the link would. It closes the probe, sets the host and port from the texts, and calls `setTls(true, settings.AsteriskCertSha256)`, which passes the pin already stored. As a result, a certificate that is already trusted raises no error and no question, while a replaced certificate fails against the old pin and gets asked about again. I wait in a local `QEventLoop` that ends on `DataArrival`, on `Error`, or after a 5000 ms single-shot timer. I think a nested loop is acceptable in a modal confirm step, and it is simpler than turning `ok` into an asynchronous flow. Only the `kUntrustedCertificate` error yields a fingerprint. I take it as the last space-separated word of the error text. That depends on the socket layer's message ending with the fingerprint, so that layer has to keep the format. Any other error, a verified certificate, or silence all give an empty result, and nothing is stored. If the user answers no, the settings are still saved without a pin. The probe is always closed afterwards.

Other code has to change alongside this. `ISocketControl` needs `setTls` and the `kUntrustedCertificate` code. The real socket needs to emit that error with the fingerprint last. The client needs to call `setTls` before connecting, which the AsteriskClient work already does. The context also needs the optional probe and a `box.question` that returns a bool.

Tests should cover several cases. A TLS server with a self-signed certificate should lead to a question with the fingerprint, and a yes should store exactly that value. A no should store nothing. A certificate that is already pinned should not trigger a question. Plain TCP, or a missing probe, should not trigger the probe at all. A server that never answers should return after the timeout without asking.